An invoice can be stored and reprinted only as a single charges amount. The lines behind it are lost: description, units, rate and tax name and percent. A reprint cannot show what was billed or how tax was worked out. Stored invoices should keep their lines, and a reprint should return them as stored, with charges equal to the lines' total.

Right now the invoice window passes one charges figure to CreateInvoice, and the reprint reads back only that figure. I am changing CreateInvoice to take the priced lines, so the total is no longer a separate number that can drift away from them. The reprint test should then check that the lines come back unchanged. I am not storing the total and rebuilding lines from it, because a single amount cannot be split back into lines.

The reprint test saves an account and prices a taxed line and an untaxed line with PriceLines using per-line rounding. It stores them as invoice 0000009 and reads the reprint. It checks that two lines come back, that the first line's description, tax name and per-line tax match what was written, that TotalOfLines over the read lines equals the priced total, and that reprint.charges equals that same total. The untaxed line, with no tax name and no percent, matters because it must survive the round trip. Checking the tax against lines[0].tax probably relies on PriceLines filling that field in place. If it does not, this comparison needs another look. Elsewhere, the book move has to carry the line and tax-rate tables, and the printed form has to show the lines.